Keeping picture lists in step with file renames has gaps. An edit made in place that keeps the size and sets the modification time back goes unnoticed, so a stale read of the list can be written over the newer one. If a program is killed partway through a command, its renames never reach the lists. When two files are renamed to one name, the outcome is unclear. Other hard-link names can be replaced even after they come to hold a different file. Lists should end up matching what is really on disk, with no one's edits lost.

Today a list's TSignature holds its file id, size and modification time. That is how the code tells whether a list changed after it was read. Any tool can set the modification time back, so an edit in place at the same size looks unchanged. A new file that gets an old inode number again can look the same too. I'll add the change time, st_ctim, to the signature. No tool sets it, so any write moves it. TSignature::Of fills it from the stat, and the defaulted operator== compares it with no further work.

Reading is also done by path. ReadListBytes opens the path, and the copy is then written from what was read. Between those steps the name can come to point at another file. I'll change ReadListBytes to take an already open fd and to fill sig by reference. The follower code can then fstat, compare, read and copy all through one handle. The size cap with EFBIG also has to cover a file that grows while it is read, not just its size at open. Once the copy writes from the fd, Edited, which builds the edited bytes as a string, has no callers left, so I'll drop it.

The outcome of a command is worked out one rename at a time today. WhereNow takes a single TPlannedRename and a done flag. That can't settle the case of two files meant for one name: the earlier one is replaced there and goes to the Trash. So I'll split it. Planned gives what the command meant for the whole plan. WhereNow takes the plan with a done vector, which may be empty for a killed program's command, and gives where each file is now. When two files went to one name, the one found there by its inode holds it, or else the later one does. EditsAfter then only needs the hits and these outcomes. It becomes a member of TRenameIndex, which already has plan_ and place_. Its note about "an earlier line of another file that took that name" goes away, because the outcomes now settle that. The index also gets searched_, the last parts it looks for in a list as a whole.

For killed programs I'll declare SettleListJournals. Under the locks a change already holds, it takes in the records of dead programs and leaves records of running ones to their owners. It may add locks. It reports through message, and changed says whether a list was written. Each record is taken only into the list as that program read it, so a list that is another file by now is left alone. That is the strongest reason for the stronger signature. The header's module comment needs to say this runs before a list is read. DistinctLists moves up and uses ResolveList, so RealPath no longer needs to be public. NamesOf gathers every name of the distinct lists. CannotChangeText gives one shared message for a list that cannot be changed.

For hard links, TListCopy::Put now replaces another name only while that name still holds the same file the list's own name did. A name that was relinked to some other file keeps its content. SyncFiles' comment should say only that it flushes the program's own files. I'll leave the details of grouping by file system to its body.

Tests should pin several things. An edit in place at the same size with the modification time restored must be seen as a change. A list that grows during a read must give EFBIG. Two renames to one name must give outcomes that agree with the disk. A killed command's record must reach an unchanged list and must skip a list that was replaced. An other name that holds a different file must stay untouched by Put. Chained and swapped renames must still produce the right lines.